The Fortran-style I/O layer handles only formatted text records. Data files that gfortran writes unformatted cannot be read or written. List-directed reads cannot report how many records they consumed. Output that is silently lost, from a file that would not open for writing or a full disk, never makes the run fail. We need compatible unformatted sequential I/O, a per-unit record count, and detection of lost output.

Today the unit header declares formatted record I/O (write_record, read_record), opening by name, flushing, and test stream redirection. Files open in text mode. When a write-side open fails, the caller just gets no stream and the records vanish with no trace. Nothing exposes how many records a unit has read, which list input needs for gfortran-like messages such as "end of file after N records". I'll declare write_unformatted and read_unformatted using gfortran's layout: a 4-byte length, the bytes, then the length again. They share the existing unit table, so rewind and close keep working on both kinds. A change of direction restarts the file from its first record, which matches how stream_for reopens on a direction switch. Reads return 0, kEndOfFile, kCannotOpen, or a new kDamagedRecord (3) when a length word is cut short or the two words differ.

Files must now open in binary mode so the length bytes survive, and the CR handling for text reads probably needs checking. records_read counts reads since the unit was opened or rewound. For standard input it lives separately on StandardInput. output_lost collects failures once per file name. Tests should cover a round trip, truncated and mismatched trailers, rewind resetting the count, and a write to an unopenable path being reported once.